Many of the phone simulator sync and fault tests set up the same phone by hand: kUdidA, named "Phone", loaded with smallBook(), and sometimes given a particular sync behaviour. Each test repeats three or four lines of this setup. The tests are noisy, and it is easy for one test to drift, for example by forgetting to apply the behaviour or by using a different name. I want that common phone to come from one shared place in the test helpers. Tests should state only what makes them different, and their behaviour should stay exactly as it is now.

Right now TestPhoneSimSync builds its usual phone inline in several tests: librarysOwnClient, downloadBatches, uploadAssignsIdentifiers, uploadWithNothingNew, deletingAContactTakesItsItems and clearAllRecords. Each one calls phone(kUdidA, QStringLiteral("Phone")), assigns smallBook() to config.records and, in the data-driven downloadBatches, also assigns the fetched behaviour to config.sync before calling addPhone. TestPhoneSimFaults repeats the same shape in conversationFaults, unplugDuringDownload and shutdownDuringConversation. Nothing is broken. The problem is duplication, and it hides what each test actually varies.

I'll put an inline builder next to smallBook() in the shared helper header. It takes a const SyncBehaviour reference that defaults to {}, does the same three assignments, and returns the PhoneConfig. I'm returning a config rather than adding it to the simulator myself. That way tests that need tweaks can still change the result before calling addPhone. librarysOwnClient and unplugDuringDownload set config.sync.batchSize, and deletingAContactTakesItsItems inserts an extra "3/1/1" record. A helper that also registered the phone would force those tests back to the long form. Tests with no tweaks can simply pass the call result straight to sim->addPhone.

One subtlety is the default behaviour. The old code in most tests never touched config.sync, so it kept whatever phone() leaves there. The helper always assigns the behaviour argument, which means those tests now get a value-initialised SyncBehaviour. I need to check that phone() doesn't set any non-default sync fields. If it does, the helper would quietly change those tests. Probably it just default-constructs the config, but it's worth a look before relying on it. The tests that set batchSize do so after the helper returns, so their override still applies.

No new tests are needed. This is a refactor, and the existing sync and fault tests are the check. They should pass unchanged, including every row of downloadBatches and conversationFaults, which now pass their behaviour through the helper's parameter. A short comment on the helper should say what it builds, so readers don't have to open it to know which udid and records they get.